Loading an image currently allocates every pixel row on its own. With tall images this costs many separate allocations on load and just as many frees on release, plus per-allocation overhead in memory. Images should load and unload faster and use less memory. Rows handed in from outside the readers must still work as before.

Right now the readers fill `rows` with one separately allocated buffer per scanline. For Tiff16, readTiff mallocs each row with `_TIFFmalloc` inside the read loop. freeRows then walks `rows` and calls freeRow on each entry. That gives height allocations and height frees per image, each with its own allocator overhead. My plan is for the readers to make one block sized rowBytes times height, allocated the way pixelType prescribes. `rows` then holds pointers into that block at each row offset. I keep that block in a private `pixelBlock` member, set to null in the constructor, so freeRows knows whether to free the single block or walk the rows. I keep `rows` as a vector of pointers rather than switching callers to offset arithmetic. That leaves every consumer of `rows[r]` untouched, and rows added from outside the readers can still be owned one by one. I'll document that in the header.

For edge cases, a zero-byte total allocates nothing and still sizes `rows`. The multiplication goes through quint64, so it does not wrap in 32 bits. Allocation failure returns false, and the reader then frees, resets pixelType and the extrema, and refuses. freeRows must clear pixelBlock afterwards. The IMG readers probably need the same switch, and I still need to check them. A test should load and reload images of each pixel type, check the pixel values, and run under a leak checker.